When the grid step is so small that the grid would exceed its line cap, the scene view pops up its own warning box through the main window. Instead, the view's widget should tell the user, as it already does for the dense-grid question. No grid is drawn either way.

Today, when the grid would be denser than GridLineCap lines, the view draws nothing and shows an OK warning box itself through the main window. That ties the scene view to the message-box layer, which its other user contacts avoid. AskDenseGrid and OnShowBusy are callbacks that the widget fills in. Project-wide, reporting is also moving toward TUserReport values that the owner shows. So I give the view a TellGridTooDense callback that takes a TUserReport and is empty by default. With it unset, nobody is told, but the grid is still not drawn. I prefer that to keeping a fallback box.

The code that builds the grid has to create the report with the Warning icon and call the callback only if it is set. The widget factory wires the callback to ShowReport. The capped-grid test should check four things: exactly one report reaches the callback, with a Warning icon; no box reaches the window; the dense-grid question is never asked; and the group stays empty.